The conversion of stored GB2312 names into the text shown on the FPGA board and in its component dialogs is written out separately in several places. There are file-local `Shown` helpers in two board source files, plus inline conversions in the LED and eight-segment dialogs. I want one shared way to produce displayed text so these places cannot drift apart.

Right now each of the two board form source files defines its own anonymous-namespace `Shown(const std::string&)`. It wraps `Gb2312ToUtf8` in `QString::fromStdString`. The `TFLEDSet` and `TFSEG8Set` `FormShow` methods do the same thing inline for `fields.name`. The call sites are `ApplyColumn`'s port text, port label and key label, `PlaceControls`, `sbKeyMouseDown` and `EditMouseDown`. All of them depend on these copies agreeing. A fix to how names are decoded would have to be made four times, and it is easy to miss one.

I'll add a small header, fpga/shown_text.h, with a single `ShownText` function. Each user includes it in place of platform/text_codec.h, provided that was its only use of the codec; I still need to confirm that for each file. The local helpers are then deleted.

Behaviour should be identical, so existing tests stay the guard. One of them checks that a component label stored as the GB2312 bytes for "灯2" displays as "灯2" after the dialog. The dialogs' shown names need the same round trip.